The webcam loop reports its waiting-for-camera notices by writing into an ostream, and it writes the "duovue: " prefix and the line ending into the text itself. A caller cannot route these messages anywhere except a stream, and it cannot choose how they look. Tests have to capture a stringstream and match the branded prefix. I want the loop to hand over each notice as plain text, one message per call, without a prefix or newline. The caller should decide where the message goes and how it is formatted. The command-line tool should keep printing the same lines to stderr.

Today `Run` holds a `std::ostream& notices_`. `openCamera` writes two kinds of lines into it. When the camera is missing or lost and `options_.wait` is set, it writes "duovue: " followed by either "the camera stopped answering" or `source_.error()`, then "; waiting for it". Once the camera reopens, it writes "duovue: the camera answers again". Both end with `std::endl`. So presentation decisions (program name, newline, flushing) live inside the loop. The loop should only say what happened.

I'll replace the stream with a `std::function<void(const std::string&)>` callback and pass it through `runWebcam`. I'll rename that to `runWebcamLoop` so any call site still written against the stream signature fails to compile rather than linking to something stale. I considered keeping an ostream and stripping the prefix. That would still force every consumer into stream formatting and wouldn't give clean one-message-per-call boundaries, so I prefer the callback. Each notice becomes a single string with no trailing newline. The ternary has to build a `std::string` on both branches so the concatenation with "; waiting for it" works, because one branch is a literal and the other is `source_.error()`.

`Run` stores the callback by const reference, like it does `stopRequested_`. That's fine because `Run` lives only for the duration of the `runWebcamLoop` call. A temporary lambda built in the caller's argument list therefore outlives it. The header has to drop `<ostream>` and declare the new signature, keeping `LoopTiming` defaulted. The main program passes a lambda that prints "duovue: " + text + "\n" to `std::cerr`, so user-visible output stays the same apart from no longer forcing a flush through `endl`. Stderr is unbuffered by default, so that is probably harmless.

The test helper should collect notices through a lambda that appends each text plus "\n". Then the expectations check the bare messages: "the camera stopped answering; waiting for it", "the camera answers again", and the error-derived "the camera is gone; waiting for it". That pins down two things: the loop adds no prefix, and it calls the callback exactly once per notice.